When a reverb network has been built but has not made any sound yet, changing a room setting makes it glide toward the new value. So the first sound sweeps from wherever the build or the preparation left the network. The wet and dry levels have a similar problem after preparing: the host may set the space just before the first block, and the level then fades in from the old value instead of starting at it. Unheard networks should take their settings at once, and the first block after preparing should start at the host's level.

Today rebuildLocked settles only the delay lines of each room (settleLines) after a rebuild. Setters go through storeAndTryApply, which stores the value and applies it when the lock is free, and then the network glides to the new value. The applyRoomSize comment even says an unsounded room "settles at the lines' own pace". The graph's width smoothing and the per-room state glide the same way. A network that nobody has heard yet has nothing to protect from clicks, so the glide only smears its first sound. In prepare, snapGains runs right after the rebuild, but a space set by the host after prepare and before the first block still glides.

I'll gather the settling into one locked helper, settleUnheard. It calls settle() on every room's network and settleWidth on the graph. Both rebuildLocked and prepare will call it. storeAndTryApply then calls it after applying a setting whenever heardSinceBuild is false. Space does not touch the rooms, so it passes false. Its wet/dry handling belongs to jumpToSpace instead. jumpToSpace try-locks, runs applySpace, snaps the gains and publishes them. When the lock is busy it does nothing and the gains glide as usual. Settling inside the setter is better than a one-off snap at build time because settings can keep arriving between the build and the first sound.

The header documentation needs updating to say that a network that has not sounded yet takes every setting at once. The network needs a settle() and the graph a settleWidth(); I'll check that settle() covers more than the lines. Tests should pin down three things. Changing room size on a freshly built network that has not been heard yields the target line lengths right away. After processing, the glide limit still applies. And jumpToSpace followed by a block gives output at the new wet/dry levels from the first sample.